When the setup stops because a path is too long, or because a file in tmp_vel cannot be cleared since its full path is too long, the message box shows only its first 255 characters and cuts the rest. With a long temporary folder, the user loses the end of the message: the file name and the reason ("est trop long !" or the failure cause). The log should keep the whole text. The box should show a text that fits and still ends with the file name and the reason, leaving out part of the middle of the path instead.

Today `FolderCanBeCleared`, for an entry it cannot join into a path, and `ExtractPayload`, when `longestPath` or `tmpVel` is past capacity, both format the message with the full path into a buffer and hand it to `Stopped`. The box and the log get the same string. A message box shows at most 255 characters, so a message built around a path near the path limit loses its tail. For these two messages the tail is the useful part: the file name under tmp_vel and why the setup stopped.

I will route both through one helper that takes the format and the path. It formats the whole text first. If that fits in 255 characters, it reports it as before. Otherwise it works out how much is over and removes that much plus three characters from the path, replacing them with "...". It keeps the first half of what remains and the last part, so the shown text comes out at exactly 255. I shorten the path rather than cut the end of the text because the reason always sits after the path. I cut the middle of the path because its start (the drive and temp root) and its end (tmp_vel and the file name) are what identify it. If the path is too short to leave at least two characters, the helper shows the whole text and accepts the cut. `Stopped` has to take the shown text and the logged text separately. I still need to check that form in its definition and how it writes the log. Other messages, such as the in-use one, stay as they are.

The tests should pin down that the log holds exactly one text and that it starts with the expected prefix. When that text is 255 characters or fewer, the box shows the same text. When it is longer, the box is exactly 255 characters, shares its first and last stretches with the log, and contains "...". The end-to-end cases should cover a missing folder, a file in the way, two long temp lengths and a stale entry with an over-long path. Each case should check that tmp_vel keeps what it held. The stale file has to be removed by its short name so later runs start clean.